Internal helpers in the card layer return a Result status code, but nothing stops a caller from calling one and silently dropping that code. A failed PC/SC transmit or a refused command could then go unnoticed while the operation carries on as if it had succeeded. The compiler should warn whenever one of these status-returning helpers is called and its result is ignored, so that every such failure is either handled or ignored on purpose.

In this file, fromPcsc turns a PC/SC LONG into our Result, and sendOnce and cardExchange both report failure only through their returned Result. The callers I can see use the "if (const Result rc = ...) return rc;" pattern and so consume it. Nothing in the declarations enforces that, though. A later edit could call cardExchange as a bare statement and drop an error, and the compiler would accept it. The same holds for the file-level helpers elsewhere: readChunk, readFile, checkEmpty, removeDirectory, deleteDirectory, createDirectoryDf, buildDirectory, createDirectory, writeChunks, createMovedEf, writeContent and writeFile.

I will mark each of these functions [[nodiscard]] individually. I considered putting the attribute on the Result type itself. That does not work if Result is a plain alias, which the static_cast from LONG suggests; it would need a look. It would also reach public entry points I don't want to touch here. toPcsc returns a handle, not a status, so it stays as it is. Some signatures grow wider with the attribute, so I will re-wrap them for the line length. After that the build has to be checked for any new warning. Each new warning is either a real dropped error to fix or needs an explicit discard. A test could compile a call that ignores the result with warnings treated as errors and expect the build to fail.